Today, opening a plain picture file (for example dropped on the app, or passed on launch) is treated as a document and fails with an unreadable-document alert. Instead, a picture should open as the stencil of a new untitled document window. Ordinary documents keep opening as before.

Right now openDocumentFiles either raises a window already showing the path or calls openDocumentFile, which reads the file as a document. A PNG is not one, so it gets the Open alert and counts for nothing. The fix is to branch on isDocumentInput before that. A non-document goes through decodePictureFile, and its picture is handed to a fresh untitled window with useImage(..., true, false), the same call chooseSubstituteImage already makes. This layer shouldn't build windows or number untitled documents itself. AppDelegate owns factory_ and untitledCount_, so I'll pass a newUntitled callback next to show, and the header has to change to take it.

There are a few edge cases. If decoding fails, the user gets the Open alert with the reason. If the callback returns nothing, or the window isn't a TintDocumentWindow, nothing opens. If useImage refuses the picture, I delete the window and show the incompatible-image alert. To share that alert text, I'll factor out showIncompatibleImageAlert. The delegate test should add a small PNG to the batch and expect 4 now showing, a window titled "Untitled[*]" whose source image is 20 pixels wide, and still only the one alert from the broken file.